`keylist check` prints a human-readable report only. Scripts and CI that want to know whether a key list is sound have to scrape that text to get each key's state, its placeholder lines and its fingerprints. We want a `--json` option on `keylist check` that prints the same findings as one machine-readable JSON document. The fingerprint must match what openssl computes over the public key's DER form.

Right now RunCheck builds a text report from RoleSummary for the external and root keys, plus a line about lines 9-10. It prints that report unless output is quiet. The KeyListRoleCheck data already holds everything a machine reader needs: bits, the private-lines state, the placeholder line numbers, the public SHA-256 and the modulus SHA-256. Beside these are the public-copy match, the bad 128-bit lines and Sound(). I will add a json flag to CheckOptions and give RunCheck a separate branch that emits a document. Reusing the text would be fragile. The document carries the usual schema, tool and version header, the file path and one record per key. Top-level fields give the copy match, the bad lines and the overall soundness. The private-lines enum maps to fixed strings. When a key's lines do not form an RSA key there is no publicKey, so bits and the fingerprints become null rather than garbage. The output goes through dump with replace error handling so odd bytes cannot throw.

The test extends the placeholder case. It runs `keylist check --json` and parses the output, then checks that the external key reports "placeholders" with lines 3 through 8, that the root key reports "present" with 2048 bits, and that sound is true. It also checks that the sha256 equals openssl's sha256sum of the DER public key. That pins down what the fingerprint actually hashes.